The temp-file helper in the PowerQR toolkit opens a file descriptor with mkstemp and closes it by hand. I want that descriptor handled through the project's RAII wrapper, so the helper follows the same ownership pattern as the rest of the codebase. Its behaviour must not change.

Right now makeLocalTempFile builds a "PDUXXXXXX" pattern under platform::tempDir(), calls ::mkstemp, and when fd >= 0 it calls ::close itself and returns the pattern. If that fails, it falls back to joinPath(m_libraryDir, "pduapi_tmp.tmp"). It only needs the file to exist, not the descriptor, so the manual close is the whole of the descriptor handling. I'd rather wrap it in platform::UniqueFd, which closes in its destructor. That removes the raw int and the explicit close, and it stays correct if anyone later puts code between open and close.

I'm assuming UniqueFd's boolean test means "valid descriptor". The current check is fd >= 0, so I need to confirm the operator treats -1 as false. Otherwise a failed mkstemp would return an unfilled pattern instead of falling back. A test should pin both paths: a created temp file whose path exists, and the fallback path when the temp directory can't be written.